Under Wine, the first test case that calls an installer API on a handle with no session behind it gets blamed for a leaked kernel handle. Wine keeps that handle for good, so this is not a real leak. The handle-leak check needs to stop reporting these false leaks. When it does flag a handle, it should say what kind of object it is, so real leaks are easy to chase.

Today, wmain opens and closes HKLM\SOFTWARE once in each registry view before any case runs. Wine keeps a handle for each view from its first use on, and opening them early stops them counting against the first case that reads a view. Wine does the same thing the first time an MSI call finds no session behind its handle, so that first case still trips the free-slot comparison. I want all of this warm-up in one place, next to the other session helpers, and wmain should just call it. The new helper does the three registry opens. It then makes a record handle that is not a session and calls MsiGetPropertyW, MsiSetPropertyW and MsiProcessMessage on it, and finally closes it.

The leak message on its own gives no clue about the cause, so I also want the report to name the object. NtQueryObject, looked up from ntdll, can give the leaked handle's type and name. The DLL's bundled C++ runtime makes one unnamed semaphore at the process's first exception and keeps it. The check should let exactly one such semaphore pass, and any second one should still be reported. A test should show that the first sessionless case stays clean and that real leaks still report their type and name.